The helpers for open files and windows are in the wrong place. Finding an open file by name, getting a file's window, getting the current window and raising a file error all sit under the form-view namespace, and they come from a header named like the interpreter's records code. Query-host code and other non-form callers depend on form-view naming for plain record lookups. I want these helpers grouped as record services under a records namespace and header, so the layering reads truthfully.

This file includes "ports/records.h" and calls qx::formview::find_open_file twice in find_anywhere. It checks CURWINDOW first and then walks WINDOWLIST. In QBESELECTFILE it calls qx::formview::window_of to find the next window to search. None of these lookups has anything to do with form views. I am moving the declarations to a record-reads port header under the qx::records namespace. This file then only needs its include swapped and three qualified names renamed. Its behaviour does not change: the search order, the nullptr fallback and the 4096 guard in QBESELECTFILE all stay as they are.

I could leave forwarding aliases in formview, but that keeps the misleading dependency alive, so I update every caller. The callers I know of are the query-run file, the field-definition code, the file statements (which also use kPasswordBlock and kPasswordField and now include "interp/filestmts.h"), and the import/export dialog. There may be other users of the old names, so I still need a project-wide search. A build that compiles cleanly is the main check. A test should pin down that a name open only in a non-current window is still found, and that the current window wins when both windows have it open.